When a node's text is too long to stay in place and moves into its own block, a common field name such as TITLE still gets copied letter by letter into that block. The inline form already stores such names as a one-byte code. The held form should keep only the code and the value. That would save block bytes and let more texts fit within the pooled slot sizes.

Right now `NodeText::assign` and `setItemNumber` both build a held block the same way. They size it as name plus value plus two, `compose` writes both strings, and `hold` records a value offset of name size plus one along with the name code. The code is already passed to `hold`, yet the name's letters are still duplicated in the block. I'll route both paths through one helper. When `nameCode < kNoCode` it composes an empty name into the block, so the value offset becomes 1 and the block is two bytes plus the value. Otherwise it keeps the name as before. The reader has to follow. `name()` for a held text must return `field_names::kNames[heldCode()]` when the held code is valid, and `heldText(0)` otherwise. The header comment needs updating too.

In `setItemNumber` the value view, and the name view unless the name is common, point into the old block, which may now start at the value. That is fine as long as the new block is composed before `hold` releases the old one, and the helper keeps that order. The pool-size test builds names and values whose total lands around the slot sizes. It has to mix in a common name like TITLE and count zero name bytes for it, so the sizes still straddle each boundary and the texts read back whole.